When a script opens a result set whose data file is missing, damaged or belongs to another set, the program prints why the results could not be read, but the script still exits with 0. Nothing ties the message to the script line that opened the results. For a truncated or swapped file the reason is only "the result data file is damaged", which does not say that the file is no longer the one the save recorded. A script that met this should fail at that line, the message should name the line, and the reason should say the file has changed. The drawing should still open.

Today `RESSHOW static_beam` on a set with a spoiled `.kres` file prints "The results <path> could not be read: " and a reason. The window then shows nothing and explains why, and the script exits 0. So a batch run cannot tell that its results never loaded. The refusal is reported but not counted as a failure. This matches a gap elsewhere: a refusal that Cancel leaves standing in a wizard, mesh or attribute sheet also lets the script succeed. Those cases now fail the line that met the refusal, with "the window was left with what it refused here: ". Results should behave the same way. I will fail the line that opened the results, not the later `WINDOWS show` or `QUIT`. That line caused the failure, and its number in the message tells the user where to look. The drawing still opens and the Results Processor still says why, so nothing else in the run is cut short.

For the half-truncated file and the file overwritten with just "KRESDATA", the reason becomes "the result data file has changed: " followed by detail. The save records something about the data file, probably enough to recognise it again. A file that no longer matches is better described as changed than as generically damaged, and that covers a file from another set too. I need to check how the missing-file reason is worded and keep it as it is. I also need to make sure the detail after the colon says what differs, without the test depending on its exact text.

The test should pin down three things: exit code 1, the message prefixed with "line N: " where N is the `RESSHOW` line, and the new reason text for the damaged and foreign cases. To avoid hard-coding N, I will count the newlines in the load lines plus `OPEN beam.dwg` and add one. That needs `std::count`, so `<algorithm>` must be included. The comment above the test should say that the file is not the one recorded and that the refusal fails the line.